The review operations backend refers to its lockable state parts through a one-letter alias for the review part enumeration. Every lock request therefore reads like {P::Groups, P::Roles}, which is terse and hard to scan. It is also easy to confuse with other single-letter names in a translation unit this large. I want these call sites to read clearly, so a reviewer can tell at a glance which parts of review state each operation locks. That matters because lock sets are where ordering and coverage mistakes hide. Behaviour must not change at all.

In this file, right after member_fingerprints, a file-scope alias `using P = ReviewPart;` is declared. Every later method of ReviewOpsBackend then calls lock_parts with an initializer list of P:: values: Groups, View, History, Roles, SeriesParams, SeriesState and Dismissals. The alias saves a few characters per call, but "P" carries no meaning. When someone audits which state an operation touches, for example that set_member_mark, undo_mark, redo_mark and apply_bulk_rule all take Groups, History, Roles and SeriesParams, they have to remember what P stands for.

The readability problem comes entirely from the alias name. The lock sets themselves look consistent with what each body reads. group_window and group_view use locked.view(). The mark operations use history and series_params. change_dismissal takes Dismissals. The series listing and mutation paths take SeriesState for locked.series_store(). I am not touching any of those choices, and I am not reordering any list. Whatever ordering lock_parts relies on for acquiring the underlying locks, the sequence each call passes stays exactly as it is.

I could drop the alias and write ReviewPart:: everywhere. That is the most explicit option, but it lengthens the four-part lists in set_member_mark, undo_mark, redo_mark, apply_bulk_rule and list_series, and the three-part lists in the series setters. Those lines already push against the line width. A `using enum ReviewPart;` would be shorter still, but it puts bare names like Groups and Roles into file scope. They could collide with locals or accessor-like names, and it needs C++20, which I would have to confirm the build allows. Renaming the alias to Part is a middle ground: readable, still short, no new scope pollution. The longest resulting line, in list_series, still looks to fit the width the file's other wrapped lines seem to follow.

The edge cases are mechanical. Every P:: occurrence after the alias must be rewritten, including the one inside the nested block in set_series_params and the one in the change_dismissal template. A missed one will fail to compile, so the compiler catches omissions. I should check that no other name Part already exists at namespace scope in this file or in the headers it includes, because a clash would either fail or, worse, resolve silently to something else. I also need to check whether any earlier code in the file, above member_fingerprints, uses P. The declaration sits at line 119, and anything before it could not have used it. Still, a later section of the file past line 368 might, and I will grep the whole file.

Nothing outside this file should need changes, since the alias has internal use only. Other backend files that may have their own `using P = ...` are out of scope. For consistency, though, it is probably worth checking whether sibling backends follow a convention I should match.

No new test is really warranted, because behaviour is identical. The existing review backend tests should continue to pass unchanged. That includes the ones exercising undo/redo, bulk rules, dismissals and series collapse, since they drive exactly these lock paths. If anything, a successful build under the same warnings configuration is the meaningful check. A stray shadowing warning from the new name would show up there.